When the connection to the database drops at the very moment a deletion is committed, the operator is not reliably told what happened to the record. The commit may have gone through with only the reply lost, or it may never have reached the database, and the message and list should match whichever is true. If the program cannot find out, for instance because another program holds the file, the operator should hear that the record may have been deleted and be told to search for it before deleting again. A wrong "not deleted" invites a second deletion of a row that is already gone.

A failure at the commit of a deletion is probably reported today the same way as any other failed write, as "The record … was NOT deleted". That is only right when the commit never reached the database. When the database stored the deletion and only the reply was lost, the row is gone, the operator is told otherwise, and the list still shows it. The failed commit alone cannot tell the two cases apart. The deleting code has to go back to the database afterwards and check whether the row is still there.

I prefer that lookup to retrying the deletion. A retry after a commit that did land would hit the row-gone path that rowGoneBeforeDeletion already covers, and would report "no longer in the database" for a deletion this window made itself. Once the lookup settles the outcome, the panel should act as if nothing went wrong. A committed deletion gives the usual "Your Old Recodr:…Have Deleted!!" text and drops the line from the results. A deletion that never committed keeps "was NOT deleted" and leaves both rows listed. The lookup itself can fail, which is the case I care most about. When another program holds the file, the program cannot know. The message then has to begin "The record %1 may have been deleted: " followed by RecordStore::UncertainText, and end with "Search for it before deleting it again."

The saving tests get the same three cases for CmdSaveNew and CmdSaveOld, so the removal path should follow the same pattern. The test uses DbSession::loseNextCommit with CommitLoss::BeforeCommit or AfterCommit. Its callback, in the blocked case, opens a second DbSession on shop.databasePath() and runs BEGIN EXCLUSIVE, so the follow-up lookup cannot read. I lower the busy timeout to 100 so that wait ends quickly. Afterwards I reset the loss to None, release the holder and restore the previous timeout before any check runs. That way a failing comparison leaves no lock or injected loss behind.

The test stores two records, shows all, selects the second line and presses CmdDelete. It is data-driven over three rows: lost before the commit, reply lost, and reply lost with no way to find out. It pins storedCount at 1 when the deletion committed and 2 when it did not. It pins the exact message when the deletion committed, and the results count where the outcome is known. In the blocked case I check only the message start and end, because the middle carries whatever error text the lookup produced.